Writing an image only keeps some of the metadata it is given, and callers have no way to know which parts. A JPEG (and PNG) round trip drops the TIFF text fields such as Make, Model, Software, DateTime, Artist and Copyright. On reading, only the orientation ends up in the TIFF dictionary. TIFF itself keeps only Software. Each image type should preserve the common descriptive fields it can hold. Callers should also be able to ask, per output type, which properties and options a written file keeps, so they can warn about or plan for anything dropped.

Right now the JPEG reader gets the orientation from the EXIF block. It puts that orientation both at the top level and, as the only entry, in the TIFF dictionary. The EXIF dictionary comes from ExifBlock::exifDictionary. On write, ExifBlock::jpegPayload receives only the integer from codec::orientation and the pixel width and height, so no other TIFF-level field can get into the payload. PNG has the same limit: ExifBlock::make takes only the orientation and the pixel width and height, and the eXIf chunk is written only when the orientation is not 1. The TIFF codec reads just TIFFTAG_SOFTWARE and always writes "Tessaly".

I want to pass the whole properties map to the EXIF helpers rather than keep adding parameters. ExifBlock then decides which fields it carries, and JPEG and PNG share one list of those fields, carriedKeys. On read I use ExifBlock::tiffDictionary and set the TIFF dictionary only when it is not empty. The top-level Orientation stays conditional on a nonzero value. Orientation should probably also appear in the dictionary tiffDictionary returns, as before, but I need to check that. PNG needs a carriesFields test in place of the orientation check so that a file with no metadata stays clean. In TIFF, one table of text tags drives both read and write, and Software falls back to "Tessaly" when it is empty.

For the query, I add a pure virtual embeddedProperties(type) on ImageCodec and implement it in every codec, including BMP/TGA, which depends on type, and the read-only PNM, which returns an empty list. Keys are either top-level names like "DPIWidth" or "{TIFF}.Make". For JPEG I also list the quality option. ImageDestination gets a static method that forwards to the codec. Tests should round-trip Make and Copyright through JPEG, PNG and TIFF, check that a PNG without metadata still has no eXIf chunk, and check that every listed key really survives a write and read.